List import stops reading at the first line it cannot take: a bare LF line end, an overlong line, or a bad UTF-16 line. Everything after that point is silently dropped. Import should skip only the bad lines, name them by line number, and accept LF endings and a last line without a line end.

Right now the list reader treats any surprise as end of input. A lone LF, a line longer than the buffer, or a UTF-16 line with an unpaired surrogate all end reading. The unit tests pin this down: "LF without CR ends reading", and a UTF-16 file whose fourth line is "last" yields only three entries. Files from Unix editors lose every line, the first one included, and the user gets no reason. I want each line judged on its own. Bare LF and CR LF both end a line, a trailing CR or a missing final line end still yields the line, empty lines are ignored, and a UTF-8 mark is skipped with the text converted. Unusable lines are skipped and collected as messages such as "line 2: not valid UTF-16, skipped", which the caller prints.

For the end-to-end test, I write an LF file with a 70,000-character line in the middle and no line end after the last entry. The import should report "3 entries added", and stderr should name line 3 as "longer than" the limit. That covers LF parsing, skipping the oversized line while keeping its numbering, and the unterminated tail.